Document windows only work when a single global frame window exists. On creation they look that frame up and refuse to start without it. Their find bar, line-values margin, selection value and result links all reach the same global for tables, column start, settings path and the document area. So a document window cannot be built against any other frame, and it cannot be tested in isolation. Each document window, and everything it creates, should use the frame it was created for. Windows opened by a window's commands should use that same frame.

Today `TEditForm` takes only a `platform::WindowOwner*` and fetches the frame through the global `Host()`. It throws a `logic_error` if that returns nothing. It then calls `Host()` for the current font, line-values visibility, recent files, the dialogs for ignore columns and tables, the report column start and the MDI area it adds itself to. The find bar is attached through a `FindContext` built from lambdas, and two of them (`columnStart` and `settingsPath`) call `Host()` as well. The line-values margin gets its tables and its chosen table name from `Host()`. When `ResultLink` jumps back to the source window, it activates it through `Host()->DocumentArea()`. Every route leads back to one process-wide frame.

I want the frame to be a constructor argument. I'll hold it as an `EditHost& host_` so a window can never exist without one, and the run-time throw goes away. There are three ways to construct a window. `TEditForm(EditHost*)` covers a top-level window the host owns. `TEditForm(TEditForm*)` covers a window one of this window's commands opens: the rules window from `OpenRulesWindow` and the results from `ShowResults`. It takes the owner's `host_`, so these follow their source window instead of a global. Both delegate to `TEditForm(EditHost&, WindowOwner*)`. `OpenNew` takes `EditHost&` directly, since the host is what opens files. Every remaining `Host()->` call in this file becomes `host_.`.

The subobjects should get only what they need, not the whole host. `SelectionValueModel` gets `host_.Values().Tables()`. `LineValuesMargin` gets `host_.Values()`, a `FrameValues`, and reads its tables and margin table name from there. That also means the margin has to connect to `FrameValues::MarginTableChanged` to repaint when the user picks another table. Before, the menu set the table through `Host()->SetLineValuesTable` and the margin only listened to `TablesChanged`. `FillMarginTableMenu` captures `values` by reference. That is fine because the menu lives under the margin, which lives no longer than the values it was given.

For the find bar, I could keep `FindContext` and rewrite the lambdas to capture the host. But `FindSource` already gives the window everything the context needs. I'll add `ColumnStart()` and `SettingsPath()` to it, rename `CheckedRules` to `PrimaryTable`, and build `FindBar` straight from the `FindSource`. `SelectRunWithWords` then asks the window for its column start. `PrimaryTable` now goes through `shell::PrimaryTable` with `TableSet::Use::Command` and a `missing` hook that runs `CreateDefaultRules()`. That keeps the documented behaviour: when rules.txt is missing, it writes the default rules and returns nothing. I still need to check that the helper gives `nullopt` in that case, as `Calculate1Click` and `Searchforresult1Click` expect.

Edge cases. `ResultLink` should activate the source window through its own `mdiArea()`, with a null check, because that window might have been taken out of the area. The report inputs should use the overridden `ColumnStart()` so reports and find agree. I also need to look at every caller of the old constructor and of `OpenNew` in the frame and elsewhere, and decide whether `Host()` is still needed anywhere.

Tests should build a `TEditForm` against a test `EditHost` with no global frame set. They should check:
- the window lands in that host's area;
- a rules or results window inherits the same host;
- the margin follows the `FrameValues` it was given and repaints on `MarginTableChanged`;
- `PrimaryTable` with rules.txt missing runs `CreateDefaultRules` and gives nothing;
- result links reactivate the right window.